When a recorded page is played back in the browser window, steps that are not input events (and anything the plug-in draws while a step runs) do not reliably show on screen before the next step. Dialogs, pop-up menus and save choosers also appear over a stale picture. Each step's effect should be visible before the next step, and before any such window opens, so playback looks like a person watching the page.

Right now WindowFrontEnd::Play flushes drawing only after it handles an input step itself. Steps the runner runs on its own, which are those for which Play returns -1, never get a flush. It is also only a flush, not a Refresh, so whatever the plug-in drew but did not yet push to the window can stay hidden. The root issue is that "show what changed" is tied to input handling instead of to step completion.

I'd rather add a StepDone hook on the front-end interface and have the runner call it after every Step than sprinkle flushes into Play. Play runs before the step, so it cannot cover the runner's own steps. StepDone has to bail when there is no window, when the window is closed, or while the host is InCall, just like Play does. It then does Refresh followed by FlushDrawing. Since StepDone is pure virtual on the interface, every other front end probably needs an implementation too, and that still needs a look.

Modal dialogs, menus and file choosers block mid-step, so StepDone comes too late for them. I'll give WindowUi a beforeShowing callback that Open sets to Refresh. ModalStep, PopUpMenu and PutFile call it, but only after their early returns on closing or empty input.

Tests should pin down three things. A non-input step's drawing is visible before the next step. A dialog shows the up-to-date picture. StepDone does nothing after close.